The device setup dialog shows a red "driver too old" line based on the major number of the program's own output API version. It does not use the driver of the card that is actually selected. The line is therefore wrong in both directions. It can warn for the software output card, which has no vendor driver at all, and it ignores what a real hardware card reports. Operators who see a warning that means nothing learn to ignore it.

The line should appear only when the selected card reports a vendor driver whose major version is below the minimum. It should update when a different card is chosen while the dialog is open.

Right now the constructor of TDeviceSetup reads Device_->ApiVersion(), extracts the major from bits 24 to 31, and shows LabelVersion when that major is below MinimumApiMajor. The check runs once, and the value describes the output API this program talks to, not the card. For the software card that warning is meaningless. The existing test even encodes the wrong rule, because it expects the label's hidden state to depend on the ApiVersion major being at least 11.

What the card needs is a way to report its own driver. I'll move OutputApiInformation above the OutputCard interface so the interface can use it. Then I'll add a virtual driverVersion() to OutputCard that returns std::nullopt by default. Hardware backends can override it, and the software card keeps the default. I prefer this to a special case for the software card's name in the dialog, because the dialog shouldn't need to know which backends have drivers. outputApiInformation() stays as it is, and its comment should say plainly that it is the program's own API version.

In the dialog, a private ShowDriverWarning() will take Device_->Output() and treat a null card or a missing version as "at the minimum", which hides the line. Otherwise it decodes the major the same way as before and shows the line only when that major is strictly below MinimumApiMajor. I call it from the constructor in place of the old two lines. I also call it at the end of cbDecklinkFormatChange, after StartOutput, because that is where the output is reopened. Whether picking a device in cbDecklinkDevice actually reaches that path still needs a look; the test will tell me. Label14 still shows ApiVersionText unchanged.

Tests: the existing opening-dialog test should now expect LabelVersion to be hidden for the software card. A new test registers fake cards built on SoftwareOutputCard that override driverVersion with majors 10, 11 and 12, alongside the software card itself. Only 10 should show the warning, which pins the strict "less than" boundary at 11. The test then opens the dialog on the software card, switches cbDecklinkDevice to the old-driver card, and expects the line to appear. Finally it unregisters the fake drivers so other tests are not affected.